The benchmark tool times spawning processes and creating users, but it gives no floor for directory walks. Without that floor there is no way to tell how much of the library's directory-walk cost is the work any walk has to do, which is listing the entries and asking each one for its size, and how much is overhead. I want a mode that takes a directory argument instead of a count. It should do that minimal work over the directory's entries and print the elapsed nanoseconds the way the other modes do, so the numbers can be compared directly.

Today main reads argv[2] with atoi into n, defaulting to 1000, and then dispatches on the mode name to spawnLibrary, spawnRaw, usersLibrary or usersUseradd. Each mode prints only its elapsed nanoseconds to stdout. A walk mode needs a path in that same slot, not a number, so I move the parse of n after a check for "walk". The walk mode passes argv[2] through untouched and returns 2 when no directory is given, the same code as the usage failure. The usage text gets the new form added as well.

The measurement itself is the floor, so it stays as bare as the platform allows. It uses opendir, readdir, and fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW, so that symlinks are sized as links and not followed. It skips "." and "..", sums st_size, and counts the entries. It does not recurse, because the point is the per-entry cost of one directory. A failed opendir or fstatat returns 1. That is fine for a benchmark, although on the fstatat path the DIR is left open, which does not matter in a process that is about to exit. The entry and byte counts go to stderr, so stdout stays a single number that scripts can read, and they also let me check that the walk saw what the library walk sees.

This needs dirent.h, fcntl.h and sys/stat.h. The header comment lists the modes, so it gets a line for walk. A quick check worth doing is to run it on a known directory and confirm the entry count on stderr matches what ls reports, with the dot entries excluded.